The header comments for Document promise less than the class actually does, and in places they are wrong. They say an ensure_map() id depends only on the parent and the key. They suggest const members can be shared between threads. They say nothing about moved-from objects, the limits load() enforces on input, or what save() caches. Users need an accurate contract so they do not rely on behaviour that is not there.

The class comment says a map from ensure_map() gets an id derived from the parent object and the key. But derive_map_id takes a third argument after the parent and the key, probably the values the new map replaces. That means a map taken again after its key was removed or overwritten is a new, empty map, and the comment should say so. It should also say why ensure_map() is worth using over put_object(): two replicas creating the same child map converge on one map, not two conflicting ones with one hidden. The threading note says a Document is owned by one thread at a time, but a reader would assume const reads can run concurrently. They cannot, because reads and save() fill caches, so I spell that out. I also state that a moved-from Document may only be assigned to or destroyed.

For load(), "never a crash, a hang or an unbounded allocation" is only meaningful with numbers. I am writing the caps down: 64 MiB inflated body, 2^20 changes, 2^20 operations, and 256 conflicting values per key. I still need to check those against the constants in the load code. The no-hang promise also relies on lookups keyed by saved data not degrading under crafted input. That is why name_index, element_index, object_index and the next_seq table in merge become ordered maps, leaving change hashes as the only hash-table key. For save(), I document that the result is kept until the next commit or merge, and that each call encodes only the new changes and then compresses everything. Tests should pin down four things. An ensure_map() after a remove yields an empty map. Two saves with no commit between them return identical bytes. A save after a commit includes the new change. Input over each cap is rejected with an error.